The screen tests send keystrokes and typed text by reaching through the user script to the raw display, as in u.pantalla().teclas(...). We want them to type through the user script itself, so every key a test presses goes through the same path as its clicks and waits.

Today TestPantallaEditores::sinEstructuraDeCarpetas presses Escape on the first-run wizard and then Return on the no-folder-structure notice by calling teclas on the display object that GuionUsuario hands out. The other screen tests do the same with teclas and teclear, in Enfocar, the filter and folder-creation tests, the date picker, the dialogs and the main window. Clicks already go through GuionUsuario with u.clic and u.clicEn. Keys skip the script, so anything the script would do around a keystroke is probably bypassed. Presumably that means checking or settling the focused window first.

So I am giving GuionUsuario its own teclas and teclear and switching every caller to them. In this test that is just the two calls, with the waits around them left alone. A rename alone proves little. The tests that matter are the existing ones: Escape must still dismiss the wizard, and Return must still accept the notice and open the document browser.